The printing tests each carry their own copy of the code that reads a printer output file back. One test splits the file into CRLF-separated lines after converting it from the printer's code page. Another reads raw bytes from a temporary device and an expected-output directory. Both copies are private to their test file. They already differ in how they treat a missing file, and every new printing test would need another copy.

I want the closing-print test to read printouts through the test support code that the other printing tests share. Its assertions should stay exactly as they are.

Right now the closing-print test has its own `linesOf` in an anonymous namespace. It opens the file read-only and returns a single "<missing>" entry if the open fails. Otherwise it converts the bytes with `fromPrinterBytes` from the code-page header, splits on "\r\n", and drops one trailing empty element. Every file comparison in the test goes through it: the ticket device against plhsk.txt, the footer sheet against its exact expected list, ba.txt against the sheet, and the `contains` check for "Odeme Tipi:...NAKIT" when the printer fails.

The layout test has the same need at the byte level. It makes a temporary directory, touches a fake lp0, calls `SpoolPrint`, and reads both the spool file and the device back. The plan is to move this into `support/printout.h` in the `jux::test` namespace. That header will provide `printThrough` (returning a `Printout` with `result`, `spool` and `device`) and `expectedPrintout` for files under the test data directory. For this file the matching piece is a line reader, `printoutLines`.

I'm adding a line-level helper to the shared header rather than having this test split the raw bytes itself. The split is not trivial. It has to decode the code page first, or the Turkish-folded text would not compare cleanly against the string literals. It also has to handle the trailing CRLF. Keeping that in one place means every line-level test strips the final empty element the same way.

With the change, the `code_page.h` include can go, since `fromPrinterBytes` is only used inside the old helper. `QFile` may still be needed here, because `emptyFile` stays in this file, so I'll leave that include alone. The file already has `using namespace jux::test`, so the call sites need no qualifier.

One edge case: the "<missing>" sentinel matters. When a missing file is compared against an empty expected list, it should still produce a readable mismatch rather than two equal empty lists that compare silently. I need to check that the shared `printoutLines` keeps some such marker, or at least does not make a missing file equal an empty expected list.

The test itself should pin down exactly what it does today: the same expected lines, including the three leading empty lines, the `Feed5()` and `EscBare()` control lines in the footer, and the equality between ba.txt and the sheet device.